Windows are laid out in fixed twip measures meant for a small 8-point font. With today's larger default desktop fonts, the captions no longer fit their controls and get clipped. Every window's measures should grow with the application font, so texts fit and windows keep their proportions. The login-window size test should expect these font-dependent sizes.

Today Twips is a constexpr that divides by 15 with rounding. So the login windows come out at exactly 205x161, 198x216 and 202x253 whatever font is in use, and the login window test pins those fixed pixel sizes. I am making Twips scale by how much the application font is larger than the design font. That design font is an 8-point sans with 13-pixel lines and a 207-pixel sample sentence. The scale is never below 1 and is measured again only when the font key changes. Hard-coded pixel numbers in the test would then be wrong on any machine whose font is larger, so the test should compute the expected sizes through Twips itself: 3075x2415, 2970x3240 and 3030x3795 twips.

That alone would pass even if the scaling did nothing. So I also assert that the change-password window is wider than 202, its old width at the design font. The default font under test is probably larger than the design font, and the assertion message says so. The test file now needs the fixed_form header for Twips.